The library and playlist lists can only open their context menu with the mouse, or when a keyboard context-menu event happens to arrive. A keyboard user who presses Shift+F10 or the Menu key on the focused list should get that list's own menu, placed just inside its top-left corner, as with the existing keyboard menu. Pressing the key again while the menu is open must not stack a second menu, and F10 alone must still not open one. This matters for people who work without a mouse and expect the usual Windows-style keys to work.

Today a list view already knows how to show its menu for a keyboard request. When it receives a QContextMenuEvent whose reason is Keyboard, it emits contextMenuShown and pops the menu at keyboardMenuPosition(), which the existing KeyboardMenuOpensBesideTheTopLeftCorner test pins to mapToGlobal(QPoint(5, 5)). That test, though, builds the event by hand and sends it straight to the view. Nothing proves that a real key press reaches this path. Qt turns the Menu key into a context-menu event on some platforms, but Shift+F10 is a Windows convention Qt probably does not translate everywhere. So on this build a keyboard user may press either key and get nothing.

I want the key handling to sit in the list view itself and feed the same keyboard-menu path. That way the menu still comes from the focused view's own makeContextMenu and opens at the same spot. The alternative would be a window-level shortcut that looks up whichever view has focus. That splits the logic across two places, and it risks firing when the focus is somewhere that has no menu. Keeping it in the view also means the library and playlist views both inherit it. The music view probably does too, but I will check that it derives from the same class.

The edge cases are few but real. While a menu is already open, another Menu key press sent to the view must not open a second popup, so the view has to know that its menu is still up and ignore the request. F10 without Shift is not a menu request and must fall through untouched. On some desktops it means the menu bar. Other modifier combinations should not be swallowed either. I also need to check that after the menu closes, focus goes back to the view, so the next key press works.

The new test should cover both the library and playlist views in one loop. Before the loop it creates a project and shows the window, and for each view it gives the view focus, since focus does not stick on a hidden window. For each key it records every menu emitted through contextMenuShown. After Shift+F10 exactly one menu should appear. After processEvents its position should equal mapToGlobal(QPoint(5, 5)), and its objectName should be "contextMenu_" followed by the view's controlId(), which shows that the menu came from that view. After closing it, the Menu key should produce a second menu at the same spot. A direct KeyPress for Key_Menu sent while that menu is open must leave the count at two. After closing, a bare F10 must leave it at two as well. The first assert message carries the view's objectName, so a failure there says which list broke. The connection is dropped at the end of each round so the next view starts clean.

I will confirm that menus get the objectName the test expects. If makeContextMenu does not set it yet, it has to. I will also make sure the position check stays after processEvents, as in the older test, because the popup's position only settles once events run.

While I am in this file, the long expected-item vectors in ContextMenusAreGrayWithoutAProject and the QContextMenuEvent construction get reflowed by the formatter to its column limit. Their content stays the same, so the checks there do not change.